Several source files each define their own small class that owns a file descriptor and closes it. These copies differ slightly from one another: some can release the descriptor and some cannot, and the names and member access vary. One shared owner is wanted, so the behaviour is the same everywhere and the near-duplicates stop drifting apart.

This semaphore file has its own anonymous-namespace Fd class. It is non-copyable, closes the descriptor on destruction and in reset(), and offers get() and release(). Other files carry their own versions. The spawn code has an Fd without release(). The registry code has a struct Fd with a public fd member and no methods. The log code has FdOwner. I'll make a single non-copyable owner, PlatFd, in the platform header and define its reset() in the platform source next to plat_strerror. It will have get(), release() and reset() and keep this file's semantics: close only when the descriptor is >= 0, and release() hands it back without closing.

Here I replace the class with a using alias, Fd = PlatFd, placed before the anonymous namespace. That way the existing Fd uses in this file stay as they are. The spawn file gets the same alias. The registry and log code call PlatFd directly, and their .fd accesses change to get(). Any callers that use release() still need a look, to confirm they expect the same behaviour. A test should check three things: destruction closes the descriptor, reset(new) closes the old one, and release() leaves the descriptor open.